Several test files each carry their own copy of a helper that closes any modal dialog that pops up unexpectedly and records its text. Each cleanup also lists the visible top-level windows and then disposes of them as two separate calls. The copies have drifted in small ways, such as whether a hidden modal counts or whether the title is recorded. Tests should share one behaviour so an unexpected dialog fails a test the same way everywhere instead of hanging.

This file defines a local DialogWatch. Its timer fires every 10 ms and closes whatever QApplication::activeModalWidget returns. It records the message box text, or the window title if the dialog is not a box. The result-window test has an UnexpectedDialogs variant that skips invisible dialogs and records title plus text. The update-reminder test keeps a single string. The print test only catches QMessageBox. I am moving one DialogWatch next to ModalCloser, reusing its visible-modal check, and deleting the local copies. Callers switch to reading the public seen list.

The shared constructor takes an optional standard button and otherwise just closes the dialog. It records box text or window title, the same as this file's version, but it passes over a modal that is not visible, unlike this file's version. Cleanup is also simplified: disposeTopLevelWindows now hands back the names of windows still open, so the separate visibleTopLevelWindows call goes away. That probably needs checking in the shared helper. The existing assertions on an empty seen list and empty leftovers are the checks that should stay green.